Converting file-name encodings gets noticeably slow on folders with many thousands of entries. Both the preview and the start of a run take longer per name as the folder grows, and that should not happen. The window should gather the chosen names and plan their new names in time that grows in step with the number of names. It should still report the same states as today: gone or duplicate names, existing entries, names too long, and names that clash with each other. Large folders are where this tool is most needed, so the slowdown matters.

Right now `readFolder` records each folder's names in a `QSet<QString>`. Then `gatherEntries` makes its own `QHash` from name to is-a-folder for the top folder, plus a separate `added` set to drop names given twice. `planConversion` does extra work on every row. It looks up `set.ignoringCase` and `set.namesIn` again, even though rows from one folder often come one after another. It builds a fresh key string `folder + QChar(0) + key` and puts it into one hash shared by every folder. It also calls `name.toUtf8()` only to count bytes against `kMaxNameBytes`. Each of these allocates or hashes per row, so the constant cost is high, and the long folder string is copied into every slot key.

In `gatherEntries`, I want to reuse the listing that `readFolder` already does instead of hashing the top folder a second time. To do that, `namesIn` will map each name to its place in the listing, as a `QHash<QString, int>`, and the `EntrySet` comment in the header changes to match. Then one lookup with `nameKey(name, ignoreCase)` gives me the index into `top`. That index tells me the entry's `isFolder`, and a plain `std::vector<char>` of taken flags replaces the `added` set. There is one catch. In a folder that ignores letter case, the key is case-folded, so a requested name that differs only in case would match. I must still compare `top[place].name` with the exact requested name so that it counts as gone, as it did before. If a listing holds two names that fold to the same key, the later place wins the hash, and the exact-name check keeps this from picking the wrong entry.

In `planConversion`, I keep the current folder's `namesIn` entry, its ignore-case flag and its clash table in pointers. They are refreshed whenever `row.entry.folder` differs from the last row's folder. Holding a pointer to `row.entry.folder` is fine because `rows` is sized once and never grows. The clash table becomes a per-folder `QHash<QString, int>` inside `firstWithNameIn`, keyed by the name key alone, so no folder-prefixed string is built. Rows of a folder that are not next to each other still land in the same inner table, so the result stays correct, just with one more lookup. I only take the pointer into `firstWithNameIn` right after indexing it. Any insert into the outer hash happens only at that moment, so a stale reference is not an issue.

GB18030 and Latin-1 decode distinct byte strings to distinct names. In a case-sensitive folder, two rows can then never want the same name, so I skip the clash table entirely there. Other encodings, and any folder that ignores case, still need the check.

For the length test, I count UTF-8 bytes from the UTF-16 units without allocating. A unit below 0x80 counts 1, below 0x800 counts 2, and each surrogate counts 2, so a pair counts 4. Everything else counts 3. Since no unit counts more than 3, the count is only needed when `name.size() * 3` exceeds the limit. I also fix the `otherReadings` comment, which names `best` where the parameter is `clean`.

The existing scaling test for preview and start should pin this down. It measures with wall-clock time, which a busy machine can distort, so I switch it to process CPU time and call `start()` directly. Test cases should also check: a name requested in the wrong case in a case-insensitive folder is dropped; a name given twice is kept once; two GBK rows that decode to one name still clash; and a name just over `kMaxNameBytes` in multibyte text is marked TooLong.